The JPEG scale helper and the `Scaled` field are named "numerator", but a reader has to know the M/8 convention to see what the number means. The name should say plainly that the value counts eighths of full size. That keeps callers such as the decode-budget estimate easy to follow.

Today `JpegDecoder::numeratorFor` returns the M of the smallest M/8 factor that keeps the picture at least `atLeast` on both sides. It returns 8 when no smaller factor works, or when the request is invalid or empty, or when `full` is empty. `Scaled::numerator` stores the factor actually taken. The word "numerator" only makes sense to someone who knows about the denominator. In `PackageWalk::bytesPerDecode` the local `m` hides it further, because width and height there are computed as `(n * m + 7) / 8`. I'll rename the function, the field, the `start` parameter and that local to "eighths", and reword the header comment. The behaviour stays exactly the same.

This is a pure rename, so every caller has to follow. That means the decoder's `start` and `decodeIn`, `bytesPerDecode`, the header, and probably any other users the project has, which I still need to check with a search. In the table test, the struct member and the call get renamed, and the expected values (4, 2, 8 and the rest) stay as they are. That way the test still pins down the rounding-up choice, exact fits, and the fallback to 8 when `full` is empty.